The helper that performs a non-blocking TCP connect reports its result awkwardly. It returns an errno-style integer and also sets a separate boolean output flag when the host asks the wait to stop. Every caller has to check both, in the right order, and then turn the integer into the outcome type that `connect_tcp` already returns. This is easy to misuse. A caller that forgets the flag treats a stopped wait as a successful connect. The helper should report success, a system error, or a stopped wait as one result value that the caller can pass straight on.

Right now `connect_socket` returns an int that is 0 on success and otherwise errno or the socket's SO_ERROR. It also reports a stop by setting `bool& stopped` and returning 0. So for a stopped wait the return value on its own looks exactly like success. `connect_tcp` gets it right only because it checks `stopped` straight after the error check. That ordering is fragile. The outcome type the caller wants already exists, `ConnectOutcome`, and `connect_tcp` builds `SystemError{...}` and `WaitStopped{}` values of it. So the simplest fix is for `connect_socket` to return `ConnectOutcome` itself. I could keep the int and give it a sentinel for "stopped", but that puts a magic value next to real errno codes, so I'd rather not.

Inside the helper I'll switch on the `WaitOutcome` from `waiting(...)` instead of chaining ifs: `Ready` breaks out, `Stopped` returns `WaitStopped{}`, `Failed` returns `SystemError{errno}`. Covering each enumerator explicitly lets the compiler flag a new one. The other early exits keep their meaning. An immediate success or EISCONN returns an empty outcome. Any errno other than EINPROGRESS or EINTR becomes a `SystemError`. A getsockopt failure uses errno. A nonzero SO_ERROR becomes `SystemError{error}`. An empty `ConnectOutcome` probably default-constructs to `std::monostate`, which is what the caller will test for. I need to confirm the variant really has monostate as its first alternative.

In `connect_tcp`, anything other than monostate is returned as is. On success it carries on to `make_blocking` and `clear_time_outs`. The write loop elsewhere gets the same cleanup in its EINTR and wait handling. Tests should check three cases: a stop during the wait comes back as `WaitStopped` and leaves `connected` untouched, a refused connection comes back as `SystemError` with the SO_ERROR code, and a normal connect leaves the socket blocking.